Several GUI test fixtures each carry their own copy of the same logic: turn off the serial protocol's pauses for the duration of a test, because those tests check bytes, not pacing, and then put back whatever pause function was active before. The connection tests do it by hand in SetUp and TearDown, and the tray tests define a private RAII class. I want one shared helper in the test support code that both use, so the behaviour can't drift between copies and new tests can pick it up without writing it again.

Today the connection fixture calls SetPauseFunction(NoPause) in SetUp, keeps the previous function in m_previousPause, and restores it in a TearDown override written only for that purpose. The tray test file has its own NoPauses class that does the same thing through its constructor and destructor, with copying deleted. I am putting one scoped type, ScopedPause, in support/PauseStubs.h and having both places use it. With a member ScopedPause in the connection fixture, the TearDown override can go away entirely. The ordering is still right: members are destroyed in reverse order of declaration, and members are destroyed after the fixture's own destructor body runs, so the pause is restored after GuiTest's teardown. The exact ordering probably doesn't matter much anyway.

One difference: the pause is now replaced when the fixture is constructed, not in SetUp. It is therefore already in place even if GuiTest::SetUp or the pty assertion fails, and the destructor still restores it. ScopedPause should default to a no-op and should not be copyable, like NoPauses is. The PauseStubs header also needs to compile into the test target. The existing byte-checking tests are what pin this down: they should run without any real delay, and later tests should still see the pause function that was active before.